The web spike reports whether FreeType works, but today that only means the library initialises and returns a version number. It never proves that the page can actually read a font. The real app needs glyph outlines from the bundled DejaVuSans-Bold.ttf, so the spike should show that FreeType can open the font the page ships and load a real glyph's outline from it. The results should be reported alongside the version in window.quellorSpike, so a broken font package or a misconfigured FreeType build is visible at a glance.

Right now CheckLibraries calls FT_Init_FreeType and, if that succeeds, asks for the library version and shuts it down again. It also creates and deletes a GLU tessellator. The string it builds for the report carries the FreeType version and a tessellator boolean. A version number only tells me the static library linked. It says nothing about whether the font file reached the virtual filesystem, or whether the FreeType build includes the TrueType driver and outline loading. Those are exactly what the game depends on.

So I want FreeType to open /fonts/DejaVuSans-Bold.ttf, where the emcc file packager puts it. That packaging step lives in the build flags, probably outside this file, and still needs a check. After opening the face I select the Unicode charmap and load the glyph for 'S' with FT_LOAD_NO_SCALE, which gives the outline in font units without any hinting or size setup. From that load I report four numbers: the contour count, the point count, the advance, and units_per_EM.

I report the numbers rather than a pass/fail flag because that is more useful. A test can compare them with what desktop FreeType gives for the same file, and an 'S' with a sensible number of contours shows the outline data is really there. Loading with no scale keeps the values independent of any pixel size. I drop the separate freetypeOk boolean; init now simply gates the work.

For edge cases, each value starts at -1: units_per_EM stays -1 if init or face open fails, and the other three also stay -1 if charmap selection or glyph load fails. This puts a clear sentinel in the JSON under a new "glyphS" array. The face is released with FT_Done_Face before FT_Done_FreeType. A test should check that glyphS holds real positive values, with units_per_EM matching the font's header and a contour and point count equal to a desktop reading. It should also check that the tessellator field still reads true. The header comment at the top of the file has to say that FreeType now reads the shipped font.